The test that checks the search-record wait blocks until the scan ends relies on timing. It starts a worker thread, sleeps briefly, and assumes the wait has not returned yet. That proves little, and on a slow machine it can fail or pass for the wrong reason. It also never checks that the wait keeps serving the user interface's events while it polls. The test should be deterministic, with no sleeps, and should show that the wait returns only after something handled inside it ends the scan or requests the end.

Right now BlockWaitsForTheScanToEnd sets the scan running and calls BlockWhen_bThreadsRun on a second thread. After a 50 ms sleep it expects the wait has not returned, then ends the scan through SetScan, once by clearing scanRunning and once by setting endRequest. A fixed sleep is the weak point: it measures the scheduler, not the wait. It also says nothing about event handling during the wait, which is what keeps the interface responsive while a scan runs.

I want the test thread itself to be the loop thread, so I call ui::BindLoopThread once. For each case I set the scan running and post a deferred call with PostDeferredCall before blocking. That call, EndTheScan, records in a small struct that it ran. It then takes the ComInfo pointer, clears scanRunning or sets endRequest depending on the case, and releases the pointer. If the wait returns 0, the call has run and ScanBlocks() is false, then the wait served events and returned because of that call. If it never served them, it would hang, so a hang would point straight at the bug. I still need to check that BlockWhen_bThreadsRun really pumps events between polls, and fix it if it does not. SCOPED_TRACE on endInstead tells the two cases apart in a failure.

After each round I call ProcessSystemEvents to drain anything left, so the second case starts clean. The thread, atomic and chrono includes go away. The ui headers come in for the loop binding and the deferred call. Other tests are moving off sleeps in the same way, so this matches them.